When the antivirus scope confirms a virus finding and plans the file for removal, the removal is tied to the file's identity (inode, birth) but not to the moment it was judged. A file that is truncated and rewritten in place after the confirmation keeps its inode and birth, so the cleaner still deletes it, even though its contents may now be the user's fresh data and not the infected bytes. A removal should apply only to the file as it was judged. A file that changed after confirmation should stay, be reported as refused, and have its contents left alone.

Today `InfectionCheck::Check` compares the file's ctime before and after scanning and refuses if it moved. Once confirmed, though, it returns only `{true, QString()}`. `AntiVirusScope::PlanItems` then calls `PlanItem(item, 0)` with nothing tying the plan to that moment. On the server side, `FSEntryRemover::Process` checks the identity in `expected`. `Expected` already documents an `unchangedSince` bound that keeps later-changed entries, in terms of trees and packages. I don't want to assume how the existing uses apply it to a single non-folder entry, so I'll make the single-file rule explicit. A rewrite in place keeps dev, inode and birth, so only the status change time records that the file changed.

The fix is to carry the ctime forward. The `Verdict` gets a `change` field in nanoseconds since the epoch, filled from the `after` stat. `PlanItems` passes it as the bound and marks the item `REFUSED` if planning fails. In `Process`, after the identity check succeeds, a non-directory whose `info.change` is later than a nonzero `unchangedSince` is refused with a reason. I could compare mtime or size instead, but a rewrite can keep the same size, and mtime can be set back. Ctime can't be set by ordinary means and also moves on renames and links, which is also worth refusing. Directories are excluded because removing their contents bumps their ctime. The folder rule for trees keeps its own meaning.

Edge cases: an `unchangedSince` of 0 means no bound and must skip the check. The comparison is strictly greater, so a file untouched since judgement, whose ctime equals the bound, is still removed. The `Expected` comment should say that a later status change on a non-folder gives refused (5).

The test creates two infected files and takes their identities, using their current ctimes as bounds. It then rewrites one in place through QFile, retrying until its ctime has really moved past the bound, because clock granularity could otherwise leave it equal. The untouched file must come back `REMOVED` and be gone. The rewritten one must come back `REFUSED` with its new contents intact.